Exporting a texture, a 3DS model or a converted raw image can write to a path that is the very file being read. That silently clobbers the user's source data. An output whose path names one of the input files should be skipped and left untouched. Callers should learn it was skipped so they can tell the user.

Today WriteTGA and WritePalettedTGA return nothing. They hand the file name to WriteImage, which wraps WriteOutputFile. WriteOutputFile replaces whatever is at that path, so an exported image named after its own source overwrites that source. ConvertRawImage is an example: it only swaps the extension to .tga, so it can hit its own input. TBinFile's texture export is another. I want these writers to take a set of file identities to keep, and to report false when they declined to write. Identities rather than name strings, probably, because the same file can be reached by different paths. The parameter defaults to an empty TFileIds, so callers that don't care compile unchanged.

Both writers still call PositionAfter on the source when they skip, so the stream ends up positioned the same as after a real write. That needs checking. WriteImage threads keep through to the new WriteOutputFile overload. Callers must then act on false. TBinFile logs a "would replace source" line. ConvertRawImage gets a tri-state result that separates no raw size, converted, and would replace. Export3DS takes Inputs too. A test should point an output at an input path and check three things: the result is false, the input is byte-identical afterwards, and the stream sits after the pixels.